Drive items are read from the API without any notion of shortcuts, per-user capabilities, or the shared drive they live in. So a shortcut to a folder shows up as an opaque shortcut file rather than a folder. A folder the user may not add to is not recognised as refusing uploads, and an undeletable item is not offered the trash. The file records should carry this information from Drive's responses.

Right now the JSON record for DriveFileWire reads id, name, mimeType, the checksums, thumbnailLink and parents, and nothing about shortcuts, capabilities or drives. Drive's file resource also carries a shortcutDetails object, a capabilities object, and a driveId string. The field selection elsewhere is being widened so the API returns them. But this reader would drop them on the floor, so drive_file_from_wire has nothing to turn a shortcut into its target's kind or to fill canAddChildren, canDelete and canTrash. The wire structs ShortcutDetailsWire and CapabilitiesWire now exist in the header. What remains is teaching the JSON layer to read them.

I follow the existing pattern: each nested object gets its own json_record overload keyed on std::type_identity, so the Record machinery can recurse into it. This is better than flattening the parsing into DriveFileWire's record by hand. Every member is optional, both in the nested records and as the new DriveFileWire fields. Drive omits shortcutDetails for non-shortcuts, may omit capabilities entirely, and leaves driveId off in My Drive. A missing key must leave the optional empty rather than fail the read.

Tests should cover these cases:
- A file with no new keys still parses.
- A shortcut with targetId and targetMimeType round-trips into the wire struct.
- A capabilities object with only some flags leaves the rest empty.
- driveId is picked up when present.